In the new-file test, a one-line loop checks that the three point boxes (textptex, textptey, textptez) start at "0". The line runs past the project's column limit. It should be wrapped so the test matches the formatting style used across the rest of the code and stays readable.

Right now the loop over textptex, textptey and textptez and its QCOMPARE of each box's text against "0" sit on one long line. The other files being reformatted alongside this one follow one line-length limit. Over-long single-line loops and QCOMPAREs are broken onto a second, indented line, and comment alignment and short case labels are tidied too. So this looks like a formatter pass across the tree, and the loop here probably exceeds that limit.

I put the QCOMPARE body on its own indented line under the for, with no braces. That keeps it in the same shape as the other wrapped loops, so the formatter leaves it alone. I am not rewriting the check as three separate QCOMPAREs or as an explicit block, because that would change more than the layout. Behaviour stays exactly the same. The existing test already pins down that the three boxes start at "0".